In the Backup window, a folder the user picks can have a path longer than the window is wide, and the folder drop-down cannot show it usefully. Long lines in the backup status list also run past the list's right edge. Folder paths and status messages should be readable at the window's width. Restore has the same trouble and needs the same fix.

Today frmBackup builds drvBackup as a plain QComboBox and names it through the local name lambda. A deep folder path is just an item in that box, so the window cannot fit it. lstBackupStatus is a bare QListWidget, so any status line wider than the list runs off its edge. The shared helpers header in this change adds layout and user-text helpers meant for exactly this: text of the user's that may be longer than any window can hold. I'll use the folder list it provides, FolderList, constructed with the object name "drvBackup" and then parented to the form. I'll also call wrapRowsToWidth on the status list. That is better than widening the window or eliding in each form separately.

frmRestore gets the same treatment for drvDrive and lstRestoreProgress, so the two windows behave alike. Code elsewhere that uses drvBackup as a QComboBox probably still compiles only if FolderList keeps that interface, and that needs a look. The member's declared type may also have to change. Tests should cover three things: a path deeper than the window width is still reachable, the object name stays "drvBackup", and a long status row wraps rather than scrolling sideways.